Main-board register addresses such as the lamp register at 0x401C are currently hard-coded as local constants in several tools and in the emulator. The mailbox read/write direction is also passed as a bare 0 or 1. These copies can drift apart, and the meaning of the call is hard to read. The register map, the shared wire layouts and the transfer direction should each be defined once and used everywhere.

This file, the streaming status printout, defines its own kLampReg as 0x401C. It reads each present slot's null-packet byte and streaming record through target_ext_memory_rd_wt with a literal 0 as the direction. Other places repeat the same numbers. The emulator keeps its own card presence, link speed, lamp, bus status and restart registers. HardRST in the network code holds the reset pulse bytes and timing. The channel update byte lives in the streaming layout, and the card reset byte is defined locally in the emulator. Nothing ties these copies together, so a correction in one place silently misses the others.

I'm gathering the main-board register map into one protocol header under qvr::mainboard. The pure layout headers (streaming layout, network blocks, byte order, channel block, discovery protocol, relay window) move next to it under protocol/. The emulator and the tools then include the same definitions. Here that means swapping the include paths, replacing the local constant with a using of qvr::mainboard::kLampReg, and passing qvr::mailbox::Transfer::Read instead of 0.

The emulator works with uint32_t addresses, so it casts the shared values instead of redefining them. The fuzzer still feeds in a value modulo 3 by casting to Transfer, so values outside Read and Write keep being exercised. I probably also need to check every other caller of target_ext_memory_rd_wt. A test should pin the register values (the lamp register at 0x401C, for example) and confirm the emulator and the tools agree on them.